The file that holds the tree-file helpers has become a catch-all. Beside what it is about (telling a YAML tree file by its name, reading input files, the writers' lock, replacing a file written whole), it holds error formatting, UTF-8 checks, the tree walk with its depth and node-count limits, declared-size checks, the machine-memory limit and a memory headroom probe. Its shared header drags all of that into every reader and writer, so touching one helper rebuilds them all. Each concern should live on its own, with every message and limit unchanged.

Today this source file defines far more than file handling. It has limits::maximumArrayBytes, which asks sysconf once for the physical memory. It has the UTF-8 helpers utf8CodePoints, isUtf8, checkUtf8 and printable. It has Failure::at and Failure::system, checkTextWidth, and the tree walk treeToWrite with pathOf, tooDeepMessage, tooManyNodesMessage and checkNodeCount. It has checkedItemCount and checkedByteSize with a private productOfExtents, and requireMemoryHeadroom, which probes an mmap when RLIMIT_AS or RLIMIT_DATA is limited. All of this hangs off io/common.hpp. As a result, a writer that only needs Failure also pulls in the array limits and the walk.

I split by concern rather than trimming the header. The sized-array pieces (maximumArrayBytes, checkedItemCount, checkedByteSize, requireMemoryHeadroom) go to the array-items source, which already serves the readers' allocation. That source is kept apart so that a change of Array.hpp does not rebuild the other file helpers. Failure with checkUtf8 and checkTextWidth gets its own header, io/failure.hpp, because almost everything throws through it. The pre-order walk with its path and limit messages probably belongs in io/tree_walk, since the HDF5 writer now names that header. This file keeps isYamlFileName, InputFile, resolvedTarget and the lock, and includes its own header io/files.hpp first. That way the header is shown to compile on its own.

The private productOfExtents should not be copied into the array-items source. The core layout code already offers arrayfactory::detail::productOfNonZeroExtents with the same contract: the start times the non-zero extents, false on overflow, and an empty flag. So I use that one, and the two size checks keep their exact wording: "the item count of the declared shape overflows", "the declared size of the data overflows", and the bytes-versus-memory message. The comment that the product must fit whatever the order of the extents stays. The early return of zero for an empty shape or a zero item size stays too.

With the helpers gone, this file's includes shrink. sys/mman.h and sys/resource.h leave with the headroom probe. cstdio leaves with printable's snprintf, and stdexcept leaves with the runtime_error thrown by Failure::at. core/limits.hpp, io/common.hpp and io/utf8.hpp are no longer needed. I add system_error and keep cerrno and cstring, since the remaining file code probably reports errno values. Every caller that relied on io/common.hpp has to include the narrower headers instead. The HDF5 CGNS writer already shows that pattern, and the YAML side and the readers still need a look.

One thing to watch is the static in maximumArrayBytes. Its definition still asks the system once after the move, and it still returns SIZE_MAX when sysconf fails or the product overflows. The limits namespace stays io::limits, so its callers do not change. The anonymous namespace left in this file must keep only what the file still uses, or the build will warn about unused functions.

Tests should pin down that nothing visible moved. The error text from Failure::at should keep the node part only when a path is given, and non-UTF-8 bytes should still be escaped as \xHH. A too-deep or too-large tree should still get the same message. An overflowing shape, a zero extent and a declaration larger than memory should each give their old result. It would also help to compile each new header in its own translation unit, so that a missing include shows up now rather than later.